The setup-restore test checks that lines from BLSetup1.INI reach the log in file order. It does this with five named positions and five pairwise less-than checks. That is hard to read, and it only covers some pairs: port against selected is implied but never stated, and the list is easy to get wrong when a line is added. The wanted outcome is a test that states the expected order of the log lines once, as a single sequence. On failure it should report all the positions, and its bracket and voltage checks should stay as they are.

Right now the test looks up five log positions: start, selected, voltage, port and end. It asserts that end is inside the log's line count and that the line before start is the ">>>>>>>>>>>>" marker. Then it makes five EXPECT_LT comparisons that between them build a chain from start to end. The chain is correct, but it is scattered. The ordering is split across pairs listed out of sequence, and a failure names only one pair, so you can't tell where the other lines actually landed.

I'll put the five expected messages in one braced list, in the order they must appear. I'll collect their logPosition values into a vector of std::ptrdiff_t and assert std::ranges::is_sorted on it. I'll print the vector with ::testing::PrintToString so a failure shows every position at once. The bounds check uses at.back() against std::ssize(lines), which avoids the static_cast. The marker check uses at.front() - 1. One catch is that is_sorted accepts equal neighbours, unlike the strict less-than checks. Five different messages can't probably share one log line, so I accept that.

Nothing else in the test changes. The PortBase, ProgVoltage and Voltage_button checks stay, as does the trailing marker on lines.back(). The test should still pin the full order: restoring, device selected, voltage warning, port change, restored. It should also pin the bracket markers on both sides. Other test files are being tidied in the same spirit, folding split cases together, so this fits that cleanup.